The fuzz entry point runs the capture-date lookup inline: it catches library errors, counts what they say as feedback, and aborts on a padded maker or an invalid date reported as found. That lookup check should be one reusable piece that other fuzz targets can share, so each target stays short.

Today LLVMFuzzerTestOneInput declares maker, date and dated, then wraps lookupCaptureDate and countParsedDirectories in a try block. An Exiv2::Error is counted by its text with a seed of 100 plus its code, and any other std::exception by its typeid name with seed 200. Afterwards the function aborts if the maker has surrounding whitespace or if dated is true but the date is invalid. That is why the file needs <typeinfo>. Nothing in this logic depends on the cr3 reading above it. It belongs with countText and countParsedDirectories in LibraryFeedback.

I am moving the whole block into LibraryFeedback::checkLookup(data, size), declared in its header, and leaving the entry point with a single call. The typeinfo and cstdlib includes move along with the code. This file keeps <cstdlib> for now. The behaviour has to stay exactly as it is: the same seeds, the same two catch clauses in the same order, and an abort only on the broken promise, never on a caught exception. Other fuzz targets can then call the same check.